Loading a large tokenizer file spends much of its time interning strings. Every vocabulary key and merge part is looked up in the string pool one at a time, and on big vocabularies each lookup runs into cache misses on the table, the entry and the text. I want parsing large tokenizer files to be substantially faster, with exactly the same resulting symbols and IDs.

Right now the string pool's open-addressing table holds one uint64_t per slot: the high hash bits packed with the handle, or kEmpty. A lookup whose tag matches has to load entries_[handle] to check the size, and then memcmp the stored text. On a large vocabulary the slot, the entry and the text are usually three separate cache misses. On top of that, interning happens serially, so no miss overlaps with another. I plan to widen each slot to carry the size, the first eight bytes zero-padded as a head, and the Sym, using kNoSym to mark an empty slot. Short tokens then settle from the slot alone, and longer ones only compare the bytes after the first eight. I considered keeping the packed tag and prefetching the entry instead, but that still costs a dependent load.

The second piece is a batch entry point, intern_many. It hashes a wave of texts, prefetches their home slots, and then interns each one in order. If the table grows partway through, the prefetches are merely wasted, so correctness doesn't depend on them. The callers need changing too: read_vocab and read_merges have to gather texts. The input's views may not survive the next read, so the bytes get copied into a batch. Duplicate vocab keys must still apply in text order, with the later ID winning. reserve should also size the table in one step rather than doubling repeatedly. Tests should pin down that intern_many gives the same Syms as repeated intern, including in-batch duplicates, empty strings, and strings that are exactly eight bytes or share a head, that find is unchanged, and that later duplicate vocab keys still win.